The partitioner's random choices come from the C library's srand/rand. This has three costs. First, the same seed gives different partitions on different platforms, because each library's rand() differs. Second, every draw pays for the library's internal lock. Third, seeding the partitioner resets the calling application's own rand() sequence.

I want a private random stream with these properties:
- A given seed yields the same numbers everywhere, and on glibc it matches today's output seed for seed, including seed 0 and the unseeded state.
- The caller's rand() state is left alone.
- Tests can still observe individual draws.

Today InitRandom calls std::srand with the seed truncated to 32 bits, or with the clock time when seed < 0. RandomInRange calls std::rand twice in separate statements: the first draw gives the high bits, the second the low bits, and the 63-bit result is taken modulo n. All state lives inside the C library, so it is shared with the host program, its algorithm varies from one platform to another, and glibc guards it with a lock. The fix is to own the generator. Picking some other fast PRNG would change every partition existing users get on Linux. So I reproduce glibc's TYPE_3 generator exactly. It is an additive lagged-Fibonacci generator over 31 words with separation 3. Its table is filled by the 16807 multiplicative congruence modulo 2^31−1, and the first 310 outputs are discarded. Each output is the updated word shifted right by one.

The details have to match precisely. A seed of 0 becomes 1. The congruence starts from the seed read as a signed 32-bit value, which matters for seeds at or above 2^31. I use Schrage's method in 64-bit arithmetic so nothing overflows. The front index starts at 3 and the rear at 0, and both wrap at 31. An unseeded stream must act as if seeded with 1, as rand() does. A function-local static initialized by a lambda gives me that lazily. The header comment and prototypes need updating as well.

Tests can no longer call rand() to predict draws. I therefore expose RandomDraw, returning the next value in 0..2^31−1, and convert the existing tests to use it. RandomInRange must still make exactly two draws, high then low. Under __GLIBC__, a test should compare RandomDraw against std::rand for 2000 draws over seeds including 0, 2147483647, 2147483648 and 4294967295. Another test should confirm that InitRandom plus RandomInRange leaves a caller's srand(77) sequence unchanged. Whether RandomPermute or other callers still call rand() directly needs a look.